When copyFile is asked to overwrite an existing file on posix, it truncates and rewrites the target even if another process holds a flock on it. On Windows, a file another program opened without sharing cannot be overwritten. Posix should behave the same way: a copy onto a target someone else has locked should fail and leave the target's contents untouched. Once the lock is released, the copy should succeed.

Today PosixFiles::copyFile opens the destination with O_TRUNC whenever overwrite is true, so the old bytes are gone as soon as open returns. Locks never enter into it. Refusing only after open would be too late. My plan is to drop O_TRUNC, open without truncating, and then try a non-blocking exclusive flock on the new descriptor. Only if that succeeds do I call ftruncate to zero and copy. If either the lock or the truncate fails, I return false and the target keeps its old contents. The lock also keeps other flock users off the file while it is rewritten. The non-overwrite path still uses O_EXCL and needs no lock.

LOCK_EX conflicts with both shared and exclusive holders. So a reader holding LOCK_SH also blocks the copy, which matches a Windows reader that allowed only read sharing. The test should pin down three things. First, with an exclusive lock held on a separate descriptor, copyFile with overwrite fails and the target still reads "old". Second, after downgrading that lock to shared, the copy still fails. Third, after closing the holder, the copy succeeds and the target holds the new contents. The test needs sys/file.h for flock.